When a sequence's members end inside an octet and an optional member with a short tag follows, the decoder can read the zero padding bits at the end of the input as that member's tag. Take four bits of value followed by an optional member whose tag is 0 in four bits. Decoding the single octet "90" should give the first member as 9 and the optional member as absent. A padded final octet must never invent a member. When the optional member really is present, the usual round trip must still work.

The table of sequence rows covers fixed lists, counted lists, wide tags and lengths. It has no case where a member ends in the middle of an octet and something optional could follow. In the four-bit case, the octet "90" holds the value 9 in its high nibble and zero padding in its low nibble. A tag of 0 in four bits matches those padding bits exactly. So the decoder probably tries to read the optional member there, takes the padding as its tag, and then fails or misreads while fetching the eight-bit length. What is wrong is that the decoder sees "bits are left in the stream" and treats that as "an element may start here". The padding of the last octet should count as the end of the input.

The fix is in the decoder's bookkeeping of where an element ends. Its head reading now tracks the exact end bit of a bounded element, not only the octet-rounded size it bounds the stream to. That lets it tell real content from trailing padding. I prefer this to changing the tag match to reject a zero tag, because tag 0 is a legitimate tag when the member is present. The distinction has to come from where the input ends, not from what the bits say.

For this table I add a descriptor named half. Its first member is a four-bit value at offset 1. Its second member is a u8 at offset 2 with tag 0 in four bits, an eight-bit length and presence bit 0. The size is 3. I need two rows, and both probably run the table's usual encode and decode checks. In the absent row, only the four-bit value is set to 9, and it must map to "90". In the present row, the presence octet is 1, the value is 9 and the u8 is 0x22, and it must map to "900122": the nibble 9, tag 0, length 01, then the value. The present row makes sure the fix does not hide a real tag 0 that sits in the same position as the padding.

Related cases belong in the sequence tests elsewhere: string elements over their bound, integer elements longer than their value, and empty input with a mandatory member. They exercise the same end-of-element tracking from other directions.